A damaged value in the stored options, such as PEFaktor=abc, is read silently today as a leading number or as 0, and nobody learns that the file is damaged. It should be reported instead, without keeping the program from starting. The user sees one message naming the option's key and text, the option takes its default, and the other options keep their stored values. Pressing OK in Tools > Options then writes the default over the damage.

The number parsing under the options and the number series probably takes whatever leading number it finds. "abc#12x#" sums to 12, garbage reads as 0, and values beyond the float range are clamped. Stricter reading now throws a UserException with "Content of database corrupted" plus the record, key and text. That raises a risk at the program level: if the throw escaped the options load, InitInstance could fail, and the user would be locked out of the very dialog that repairs the option. So the options manager has to catch this per option. It shows the message once, falls back to the option's default, and carries on with the rest of the load. It should not abort, and it should not return to the silent leading-number reading.

The program test pins this down end to end. It writes a dat file with PEFaktor=abc and GrenzBT=150 and expects InitInstance to succeed with exactly one message box, "Content of database corrupted\n(Optionen: PEFaktor=abc)". GetFloatWert(OPT_PEFAKTOR) should return 2.6. After OK in the "Program options" dialog, opened from Tools > Options..., the file should hold pefaktor=2.600000 written as a number, and grenzbt=150 should be unchanged. No second box should appear, so saving must not re-report the damage.